The sample game's sounds are not covered by the generator check. Only committed pictures must come from make_sample_art, so a hand-edited or stray sound file in examples/sample goes unnoticed. Committed sound files should be held to the same rule as the pictures, so nothing drifts from the generator.

The SampleArt test runs the generator into a temporary directory and compares every written file byte for byte with its copy in examples/sample, failing with a hint to rerun make_sample_art when one differs. It then walks examples/sample recursively and requires each committed .png file to have a generated counterpart. That reverse walk only looks at ".png" files, so a committed .ogg or .wav that the generator never writes would pass. The forward comparison probably already covers sounds if make_sample_art writes them, since it goes over everything written. It is the reverse check that needs widening.

I'll store the extension once and accept ".png", ".ogg" and ".wav", leaving other files such as data or scripts outside the rule. The file header comment and the loop comment should mention sounds too. The generator itself probably has to write those sounds deterministically, and that needs checking, because otherwise the byte comparison would fail. The test should pin down both directions: every generated file matches exactly, and every committed picture or sound is generated.